The direct wire client accepts a connection handle's options but does nothing useful with TLS. The CA, certificate, key, cipher and TLS-version settings, the enforce and verify switches, and the server public-key options have no effect, so a caller cannot ask for an encrypted connection or set how strictly the server is checked. There is also no way to learn the cipher of an open connection. The wanted outcome: these options, set the way libmariadb numbers them plus an ssl-mode, reach the next connect, and mysql_get_ssl_cipher reports the cipher, or null without TLS.

Today `mysql_options` in this file handles reconnect, the maximum allowed packet and a few others, but has no case for any TLS option. An SSL CA path or the enforce flag set through the handle probably falls through without effect. The client class also says no to TLS outright: `SetUseSSL` ignores its argument and stores false, and `UseSSL` just returns that stored value. The client side now gains a `TMysqlTlsSettings` object, reached through `TlsSettings`/`SetTlsSettings`, plus setters for the server public-key path and for the flag that lets it ask the server for that key. So this file's job is to turn the C-style option calls into those settings.

The six text options (key, cert, ca, capath, cipher, TLS version) all work the same way. I copy the settings, pick the right string field by option number, assign the text and write the copy back. The option header says a null pointer clears the value. I expect `Text` to turn null into an empty string, but I still need to check that.

The two Booleans need more thought. A plain mapping, where enforce sets the mode to required and verify sets it to verify-identity, would depend on call order. Enforce arriving after verify would lower a stricter mode. So each one only raises the mode, and a zero byte leaves the mode alone. Verify maps to smVerifyIdentity because the client libraries' verification also checks the host name. That means the Booleans alone cannot express verify-CA. For that reason I add the client's own `VELMYSQL_OPT_SSL_MODE`, read as an int32, which sets the mode exactly. `ApplyConnectOptions` sends it last, after the Booleans, so the exact mode wins. A number outside the smDisabled to smVerifyIdentity range sets `modeInvalid` and leaves the mode as it was. The header documents -1 for a text that named no mode, and the connect path can then report that instead of guessing. The one-byte Booleans share a small `Flag` helper, which treats a null argument as false. The public-key path and the get-key flag go straight to their setters.

`mysql_get_ssl_cipher` returns null for a null handle or when the open connection is not TLS. `UseSSL` now reports the actual state of the connection instead of a stored flag. The returned pointer has to outlive the call. I keep the text in the client's `cipherText` member rather than in a static buffer, so that each handle has its own copy. The pointer stays valid until the next call on that handle. On the loader side, `SslCipher` tolerates a library that lacks the symbol.

Tests should pin down several things. Enforce after verify must leave verify-identity in place. The mode option must override both Booleans, including lowering to verify-CA. An out-of-range mode must set `modeInvalid` and keep the earlier mode. A null text must clear its field. A zero or null Boolean must change nothing. The two public-key options must reach their setters. `mysql_get_ssl_cipher` must return null on a plain connection and a non-empty string on a TLS one.